The remote-control socket server currently cuts off a phone whose replies pile up beyond their bound. A phone that sends many requests at once and only then reads gets disconnected, even though it is a legitimate client that would have taken every reply. Eviction is also too blunt. When all connection slots are full, the connection idle longest goes, even if it is a phone in active use. Meanwhile one host can open many connections that never say anything. What is wanted: slow readers are held back instead of dropped, phones that are really in use are kept, and silent connections from one address are limited.

Today SocketHelper caps connections at kMaxConnections. When a new socket arrives and the cap is reached, evictIdlest picks the entry with the smallest lastActive tick and cuts it off. It pays no attention to whether that connection ever behaved like a phone. Input is bounded by kMaxUnreadBytes and unsent replies by kMaxUnsentBytes. Crossing either bound cuts the connection off. The consequence is that a phone which pipelines a few hundred requests before reading gets dropped once its 16 KiB answers exceed 256 KiB of unsent data, even though it would read them all. Separately, one address can fill many slots with connections that never send a valid frame. Those idle connections then push out real phones.

For replies I want flow control, not a cut-off. When a connection's unsent replies exceed kPauseRepliesAbove (64 KiB), I stop reading and handling its queued frames. TCP then backs the phone off on its own. I need a repliesWaiting check, a pull step that reads only when replies are not waiting, and a repliesTaken slot connected to bytesWritten so handling resumes once the phone drains its replies. kMaxUnsentBytes stays as a hard limit, but only for replies the phone did not ask for; requests it pipelined no longer trip it. kMaxUnreadBytes now means a single unfinished frame, since unread data that simply waits because of the pause must not count against it. I prefer this to simply raising the limits: a bigger bound only moves the point where a well-behaved pipelining phone gets dropped.

For eviction I replace evictIdlest with makeRoomFor(peer). First, if the arriving address already holds kMaxSilentPerAddress (4) connections with no valid frame, its own oldest silent one goes and nothing else is touched. That way a host opening quiet connections only displaces itself. Otherwise, when the server is full, evictionRank orders the candidates. Rank 0 has never sent a valid frame, rank 1 has not sent one within kRecentMs (five minutes), and rank 2 is a phone in use. Ties fall back to the lowest lastActive. This needs lastValidMs, measured by an m_clock QElapsedTimer started in the constructor, and peer stored per Connection. The tick counter alone cannot express a wall-clock "recently". lastValidMs starts at -1 and has to be set wherever a frame parses as valid. I still need to check exactly where that happens in the handling path.

Edge cases. The silent-per-address count uses isEqual on QHostAddress. IPv4-mapped addresses on a dual-stack listener may need a look. The silent-limit branch returns early, so a fifth silent connection from a crowded host replaces its own oldest and does not grow the total. A paused connection must not starve the others: the per-turn frame limit still applies, and resuming must schedule m_nextTurn again. The disconnect paths must also leave no dangling pause state.

Tests should pin down three things. A client that sends 400 requests of command 15 in one write and reads nothing is still connected, a good phone is served meanwhile, and once the client reads it receives every answer. An oversize unfinished frame still gets cut off. Connections bound to the same address beyond four silent ones replace only each other. With all slots taken, a silent connection goes before a recently active phone. The test helper connectedFrom, which binds a local address, supports those address-based cases.